Scanning a column for cells that differ from a reference is slow on large CSV files, because each row's cell is located separately. On big files, a column check should finish noticeably faster and report the same rows and raw cells as it does now.

Today DifferenceScan::Collect calls table_->RawCell(row, col_) once for every row in [begin, end). Each call locates the field from the row's start, so the work per row includes reading the bytes up to the column. On a large file that repeated per-row locating is the main cost of the scan. I plan to fetch the column in batches of 4096 rows through a new CsvTable::RawColumn. That call hands off to CsvIndex::RawFields, which walks the rows' bytes in blocks once and falls back to the per-row path where its counting cannot settle the field.

I keep a reusable cells_ vector on the scan so batches don't reallocate. The row numbers I record are from + i. RawColumn clamps end to RowCount() and gives empty views for a column that is out of range, which is probably how RawCell behaves too, but that needs a check. I compute the batch bound as end - from > Batch so it cannot overflow near the uint32 limit. The test should pin down that RawFields matches RawField for each row and each column (including one past the last), for both UTF-8 and Shift_JIS, from any first row, and at the end of the content.